When an RTF list item is applied, deeper levels of the same list should restart numbering. If the list's key is the largest value its type can hold, this reset misbehaves and can crash. Such documents should import cleanly, with sub-lists numbered correctly, whatever the key.

In `DocumentBuilder::applyParagraph`, a non-zero `listKey` makes the code erase from `lists_` everything after (listKey, listLevel) up to the lower bound of (listKey + 1, 0). That upper end assumes a next key exists. When `listKey` is at its type's maximum (probably `int`), the `+ 1` overflows, which is undefined behaviour. In practice it likely wraps to the minimum. The end iterator then lands before the start, and `erase` gets an invalid range. Keys come from document input, so this case can happen.

I'll keep the range inside the key itself. The end becomes the upper bound of (listKey, numeric max of int), which needs `<limits>`. This covers every level of that key, including a level equal to the maximum, and never touches the next key. A test should use a list whose key is the largest representable value, with nested levels. It should check that the import doesn't fail and that a sub-list after a parent item restarts at its first number. It should also check that entries under other keys are left alone.